When a cell names a shared string, the cell value decoder copies that string's bytes into the cell. Every such copy counts against the sheet's text budget. A workbook where many cells point at one long shared string therefore pays for the same text again and again, and it can be refused for going over the cap even though the text is stored only once in the file. Cells that name a shared string should reuse the table's single copy, cost the sheet nothing extra, and stop counting toward that cap. Other decoded texts should behave as they do now.

Today `decode_cell_value` takes a `TextBudget&`. In `shared_string` it looks up `strings[*index]` and calls `budget.take(text.size())`. If that fails it returns a `DecodedValue` with `over_budget` set. Otherwise it builds `CellValue::make_text(std::string(text))`, which is a fresh heap copy for each cell. The external link reader carries the budget too, and it aborts with `budget_.error()` when a decoded value comes back over budget. The root cause is that the cell owns its text, so the bytes get duplicated and have to be metered to stop a small file from expanding into a huge one.

I'd rather make cell text something that can view a record owned elsewhere. A shared-string cell would then use `strings.text(index)`, pointing at the table's one copy. Texts that really are new (unparsable dates and numbers, `Str` formula results, error codes, link numbers kept as text) go into a per-sheet or per-link `TextStore` through `store.add(...)`. So the decoder takes a `TextStore&` in place of the budget, and `over_budget` goes away. I could keep the budget and simply skip charging for shared strings, but then the cell would still copy the bytes and the memory problem would remain.

Some other parts have to change with it. `ExternalLinkReader` drops the budget, decodes into `*link.texts`, and keeps `strings.store()` in `link.shared_texts` so the viewed bytes stay valid as long as the link does. `parse_external_link` loses its budget parameter. In the worksheet tests, `formula` probably no longer compares with `std::nullopt`, so those checks become `EXPECT_FALSE`. The budgeted-texts test gets rewritten: cells naming a shared string pass even at a 1-byte cap. The test name suggests translated shared formulas are still budgeted, which I'll confirm as I go.

In this test file, the budget test goes. I'm adding one that puts a 5000-byte string in the table and decodes `CellType::Shared "0"` under both `ValueRules`. It checks that the text's `data()` equals `strings[0].data()`, that `owns_record()` is false, and that `store.allocated_bytes()` stays at 0. The existing tests just switch to a `TextStore`.